Opening a user folder in the library, or refreshing its item count, walks every entry in the whole library to find the ones filed under that folder. In a large library a small folder therefore takes as long to show or count as a huge one. The folder's entries should come straight from the library list, in library order, at a cost that does not grow with the library's size. They must stay correct through every add, remove, reload and clear. The existing list test should also check that what a folder returns matches a plain scan of the list.

Today LibraryList keeps two indexes beside its vector: byId_ and byPlace_, both multisets of raw FileItem pointers. Asking which entries belong to a folder has no index. FileManager::setView loops over the whole library and compares entry->folder with the id. LibraryManager::refreshCount does a count_if over the whole library. Both are linear in library size no matter how small the folder is.

I want a third index keyed by folder name. Its values are vectors of FileItemPtr in library order, so entriesIn(folder) can return a const reference that setView hands straight to setCurrentView, and refreshCount only takes its size. A multiset like the other two would give the members but not their order, and setView needs library order. That is why the index holds ordered vectors. Adding is easy: push_back and rebuild both go through index, which has to take the shared pointer so it can be stored. Removal is the hard part. eraseIf calls unindex once per removed entry, and erasing from a folder vector each time would be quadratic for a big folder. So for the folder index unindex only records the removed pointer and a per-pointer count in a Removal. A finish step then sweeps each affected folder once and drops the first occurrences, matching what the list itself does. Empty folder groups go away. clear and rebuild reset the map as well. I still need to check that the other removal paths, such as removeFirstOfEachId and rename, keep the folder index right. Rename does not change the folder.

The edge cases are the ones the existing test already builds. An entry object can appear twice in the list, and two distinct entries can share an id or a place. The folder index must count duplicates and keep the order. Null entries are skipped. The special views (home, cloud root, favourites, encrypted) keep the scan. The encrypted check becomes the final else branch.

The test fixture gives each entry a folder, spread across F and G, and adds a scanForFolder helper. After every step of every sequence, it compares entriesIn for both folders against a scan of the list. That pins down membership, order and duplicate handling through each change.